When a form is fitted to a wide screen, the captions on one-line labels, such as the door captions on the main window, lose the bottoms of their letters. Their descenders are cut off because the text is taller than the label. At every screen shape, each single-line caption should show its whole line of text, so that captions stay readable and look right.

Right now ScaleControl scales a control's font with scaleFont and then puts back the geometry it had before. Letters grow with the screen's width, but control heights follow the screen's height. So on a wide, short screen such as 1366 x 768, a one-line QLabel can end up with a font whose line height is taller than its contents rect, and the descenders get clipped. I don't want to change how fonts or geometry scale for every control, because that would affect the whole layout. Instead, after the geometry is restored, I'll fix up only the affected labels. For a QLabel that is not word-wrapped, has non-empty text with no newline, and shows no pixmap, I'll work out the needed height. That is the QFontMetrics height, plus twice the frame width and margin, plus the top and bottom contents margins. If the label is shorter than that, I'll grow it by the difference, split above and below, so the caption stays centred on its old middle. Any odd pixel goes below.

Wrapped, multi-line and pixmap labels are left alone. Their height is a layout decision, and one line's metrics say nothing useful about them. Labels that are already tall enough are not touched.

The test should fit the main window to several screen sizes, both 4:3 and wide. For each door caption in mainWin()->Label, it should check that the font's line height fits in contentsRect().height(). It should also check that the text width fits, unless the label wraps.